The deletion benchmarks each repeat the same measurement scaffolding. Each one pauses timing, samples the heap, builds a fresh graph, records how much heap it takes, times the deletions, samples the heap again, frees the graph, and reports the built_MB and kept_MB counters. Only the graph construction and the deletions differ between them. This duplication makes new removal benchmarks tedious to write, and it lets the copies drift apart in how they measure memory. I want one shared measurement routine that all the removal benchmarks use. Reported timings and the built_MB and kept_MB counters must stay exactly as they are.

BM_Delete_Obx and BM_DeleteReorderedHubLeaves_Obx share one loop shape. Inside `for (auto _ : state)` they pause timing and take `heapMegabytes()` as a baseline. Then they build a graph into a `std::unique_ptr<obx::Graph>` and store the difference as `built`. They resume timing, run the deletions, and pause again to store the new difference as `kept`. Finally they reset the graph and resume timing. After the loop they write `built_MB` and `kept_MB` into `state.counters`. The only per-benchmark parts are building the graph and removing from it. Everything else is copied text, and it will be copied again for the next removal benchmark.

I'll lift the loop into a function template `timeRemoval(state, build, remove)`. `build` returns the `unique_ptr<obx::Graph>` and `remove` takes `obx::Graph &`. I'm using templated callables rather than `std::function` so there is no extra indirection inside the timed region. The type-erased call would only wrap the whole deletion pass, so it would be negligible anyway, but a template costs nothing. I also considered a base fixture class with virtual build and remove methods. That would force these plain function benchmarks into Google Benchmark fixtures and change how they are registered. A helper taking two lambdas keeps the registrations untouched.

The awkward part is the state that build hands to remove. In BM_Delete_Obx, `path` and `links` were loop locals. Now they move outside and are captured by reference in both lambdas, so build overwrites them on every iteration. They are pre-sized to n and n − 1, and build assigns every slot, so no stale handles survive from the previous iteration. In the hub benchmark, `leaves` moves outside and `order` stays local to build, because remove doesn't need it. I need to check that `shuffledHub` refills `leaves` rather than appending to it. The old code passed a fresh empty vector each time, but now the same vector is reused. If it appends, the indices in `doomed` would point into the first iteration's nodes, so this needs a look before I rely on it.

Timing boundaries must stay identical. Construction and the baseline heap sample stay paused. Only `remove(*g)` runs while timing is resumed, and freeing the graph happens while paused, as before. The `before` baseline is still taken before the graph exists, so `built` and `kept` measure the same quantities. The graph lives in a `unique_ptr` local to the helper's loop, and `g.reset()` runs under pause exactly as it did. One subtle difference is that `path`/`links` and `leaves` now outlive each iteration. The old code allocated them after the `before` sample, so their heap usage was counted in `built_MB` and `kept_MB`. Now they are allocated before the loop. `path` and `links` are pre-sized up front, so their storage no longer shows in either figure. `leaves` is filled inside build, so on the first iteration its growth still counts, but on later iterations its capacity is already reserved. Counters come from the last iteration, so both figures could drop by the size of these handle vectors. I'll either accept that and note it, or compare the numbers to confirm the difference is small relative to the graph.

No other code needs changing here except the other remove-style benchmarks, which I could migrate later. The hub reorder benchmark below is a different pattern. Its doc comment says it does one full reorder, then optionally 1000 exchanges of two edges. That is not build-then-remove, so I'm leaving it alone.

To verify, I'll run both benchmarks before and after at the same ranges. Timings should be comparable, and `built_MB` and `kept_MB` should match within the small shift from the handle vectors. Deletions must still hit valid handles every iteration, so a debug build with several iterations should run without assertion failures from the graph.